The sound-test helpers each drive a host module in their own way. Each one loads the library, attaches its own buffers, opens the module, feeds inputs, tracks the first block for graph start, and builds its events. The Loader class in the oscillator tests is one more copy of this. It also repeats the File and slot settings list that Rig::load writes out separately. I want Loader to go through the same shared test rig the other helpers are moving to, and the loader settings to be written in one place. Tests should behave as before and be easier to maintain.

Today Loader holds an AudioModule built from the rig's library and context. It attaches its own buffer on pin 11 and opens it. It keeps a first_ flag so that the first run() adds a graph-start event. Each block goes through processBlock. configure() chains the same seven text and int events (File, SineType, SineNumber, SawType, SawNumber, TriType, TriNumber) that Rig::load also builds inline. The repeated event list is the main problem: the two copies can drift apart when a setting is added.

My plan is to replace the AudioModule member with rig::ModuleRig, built from the module name, default settings, and pointers to the rig's context and library. I then call attach(11) and open(). The graph-start check can use loader_.now() == 0 instead of a separate flag, so the rig's own position in time decides the first block, and processBlock becomes block(). For this to hold, now() must be zero until the first block runs and must move forward after it. I still need to confirm that in ModuleRig. configure() calls a shared addLoaderSettings helper in the header, and Rig::load uses that helper too. status() and sent() read floatsSent and valuesSent through loader_.module(). sent() keeps the rule that drops the initial 0.0 sent at block 0.

I could have kept the raw AudioModule and only factored out the settings helper. But the filter and DADSR rigs are moving to ModuleRig, and staying with the shared rig removes the bookkeeping copies. Existing loader tests should still pass unchanged. They pin down three things: graph start arrives only once, the status outputs match after configure(), and sent() still drops only the initial zero.